The simulation returns reflectivity curves that make no sense physically when the dynamical theory is pushed past its limits. Profiles can come out above 1 even though an absorbing crystal never reflects more than it receives. Separately, counting statistics with huge peak counts or background can produce infinite counts. Both should fail with a clear message that says what went wrong, instead of handing back bogus numbers.

In `simulate`, after `perfectCrystal` or `layered` fills `out.raw`, the loop over points only rejects values that are not finite. A finite value above 1 passes straight through to broadening and fitting. Under `kTheoryDynamical` such a value means the arithmetic has broken down, since absorption forbids it. I'll brace the loop body and add a second check for that theory only. It throws a `SimulationError` that names the angle, gives the value, and says the profile lies outside what the dynamical theory can compute. I limit it to the dynamical theory because the other theories' raw output may legitimately be scaled differently; that probably still needs a look. The real fix for large strains belongs upstream, in the layer-stack limit on strain and the strain-profile limit on Pearson μ. This check is the backstop that catches anything those limits miss.

In `countCurve`, the mean is background plus `peakCounts` times the normalised value, and it either goes through `gen->poisson` or is used as is. With enormous inputs the result can be infinite. I'll check each count with `isfinite` and throw, quoting both `peakCounts` and `background`. Tests should show three things. A dynamical run that yields a raw value above 1 throws, and the message contains the angle. A value of exactly 1 passes. Huge `peakCounts` raises the counts error, with and without a seed.